Loading a file currently accepts a session or to-do item as long as it names as many categories as there are category trees. A damaged record can name two categories from the same tree, or the right categories in the wrong order, and still load. Every later edit then writes a category into a slot whose tree does not hold it, spreading the damage. Such records should be refused as damage when the file is read. Separately, the merge and replay bookkeeping should sit in one place, and the replay state should not stay switched on after a failed load.

Today `readSession` and `readTodo` each accept an item once `categories().size()` equals `m_doc.systemCount()`. That checks the count and nothing else. The rest of the code assumes slot i holds a category of tree i. `rebook`, for example, finds an index and calls `replaceCategory` at that index. So a record that lists two categories of the first tree, or lists the trees' categories in another order, passes the check. The model is then quietly wrong, and every later write names a category that does not belong to that slot's tree.

I want one helper that both readers call, so the rule cannot drift between them. It throws `Error` if the count differs from `systemCount()`. It also throws if `categories[i]->system()` is not `doc.systems()[i]` for any slot. Folding the count check into the helper means `readTodo` loses its separate size test. `readSession` keeps only the `hasStart` condition, then calls the helper before `listSession`. I compare slot by slot rather than as sets because order is exactly what later code relies on. I could reorder the categories to repair the record, but the file format promises this order, so a record that breaks it is damage and should fail the load like any other. Throwing `Error` sends it down the existing path in the load, where the document is cleared and the error is reported as `file.open.invalid.msg`. The helper dereferences each category pointer, so I still need to check that the per-field reading already rejects a null or unknown category before this runs.

The second part is structural. The document currently exposes `gidRemap()`, `gidRedirect()`, `retiredGids()`, `fileGids()` and the pair `mergeMode()`/`setMergeMode()` as separate members. Persistence switches merge mode on before the journal replay and has to remember to switch it off on the normal path and in the catch. I am grouping these into one merge context, reached through `merge()`, with `remap`, `redirect`, `retired`, `fileGids` and a `replaying` flag. A scoped replay guard in the loader sets the flag, and the guard going out of scope clears it even when `apply` throws. That removes both manual resets. `clearMergeBookkeeping` still forgets the context, the undo snapshots and the kept deleted objects.

In this reader the change is mechanical and behaviour stays the same. `rewriteReferences` looks up `merge().remap`, follows `merge().redirect` for at most 1000 hops, and drops the record if the gid is in `merge().retired`. `applyRecord` and the move refusal test `merge().replaying`. `registerStored` erases from `retired` and `fileGids` and writes the -1 redirect or the remap entry through the context. The undo snapshots in `readChangeTodo`, `readRename`, `readRelatedFile` and `readChangeSession` are taken under `replaying`. So are the kept-deleted branch in `readDelete` and the choice of current session in `readSession`.

Other code must follow the rename. The identity tests set remap, redirect and retired entries through `merge()`. Any other callers of the old accessors, probably in the merge code, need the same edit, and the build will list them.

Tests should pin down several cases:
- A session whose categories are in the trees' order loads.
- The same session with two categories swapped fails with the invalid-file error.
- A session naming two categories of one tree fails.
- The same three cases hold for a to-do item.
- A session with too few categories still fails.
- A journal replay that throws partway leaves `merge().replaying` false, and the document is cleared afterwards.